Curves whose values go outside the axis range are drawn past the plot area and run over the labels and titles around it. Drawing should stay inside the plot, frame edges included. Long names, such as one printed before a date, should also be cut at a whole character with a trailing "…" so the reader sees the text goes on.

The drawing interface is gaining a clip rectangle, kept in the draw state and saved and restored with the pen, brush and font, plus an elided-text call whose default just draws plain text. The QPainter-backed context has to follow both. Today it only reapplies pen, brush and font on restore, so it needs overrides for clipTo and clipOff and a private applyClip that restore() also calls. The painter may already carry a clip from whoever owns it, such as a widget's paint region. So the first time this context clips, I record whether the painter was clipped and its region (painterClipped_, painterClip_, clipTaken_, with QRegion in the header). Then I intersect with that region rather than replace it, and clipOff gives it back instead of turning clipping off outright. Until a clip is ever set, applyClip does nothing.

The rectangle's edges count as inside, so I widen the device rectangle by at least one pixel on the right and bottom. For textElided I elide against the device width with the painter's font metrics, then draw it. A test should check that a restore brings back the saved clip and that a clipOff brings back the painter's own clip.